The benchmarks and screenshot tools don't run in the same environment as the test programs. They only point TAVEMO_BIN_DIR at the build folder, and each does it in its own way. So the simulator's published ports, the PIN lockout file and the log files end up in the user's shared folders. There they can collide with other runs or with the user's own files. Every test-type program should set up one private, consistent environment that is cleaned up afterwards.

Right now this link benchmark has its own EnsureBinDir. When TAVEMO_BIN_DIR is unset, it calls readlink on /proc/self/exe and walks three parent folders up. BM_ReadHoldingRoundTrip calls it before starting a linktest::SimProcess. The pages benchmark carries an identical copy. The download benchmark sets the variable from TAVEMO_BENCH_BIN_DIR instead. None of them touch TMPDIR, XDG_RUNTIME_DIR or XDG_CACHE_HOME. As a result, the simulator and the code under test publish ports, write the lockout file and write logs into whatever the user's session provides.

I'd rather not add a fourth per-program fix. I'll put a single TestEnvironment class in a shared tests/support folder, free of GoogleTest and Qt. It keeps any TAVEMO_BIN_DIR the caller already set, creates a mkdtemp root with tmp, run and cache subfolders, restricts run to the owner, exports the three variables, and removes the root on destruction. In the benchmarks it has to exist before anything reads the environment, so a namespace-scope const object works. It is built at static initialisation and outlives every benchmark. That lets me drop the readlink trick in favour of the build-time TAVEMO_BENCH_BIN_DIR, and the climits include goes with it.

Moving to shared support also means switching linktest::SimProcess and linktest::PtyPair to the testsupport versions, and the SimProcess reports readiness through ready(), not ok(). The pages benchmark, the download benchmark (where name becomes name()), the app-startup benchmark and both screenshot tools need the same switch. If mkdtemp fails, the constructor just returns and leaves the variables alone. A useful test runs two benchmark processes side by side and checks that their port folders stay apart and that the temporary root is gone after exit.